A timed poll does not stop promptly. When the requested duration runs out, or the user presses Ctrl-C, the poller can stay stuck until an adapter answer completes or times out. It should end at once, mid-cycle if need be, and the poller tests should reflect that.

As the test reads now, every cycle of the run ends with a reading. RPM is asked for once per reading plus once more, when the poller tries several PIDs in a single request. Coolant is asked for in each SlowEvery-th cycle, which makes its count the ceiling of cycles over SlowEvery. That matches a poller that probably checks the deadline only between cycles, so a slow answer can keep it running past the requested time. I want the end of the duration to cut a running cycle short, and a stop signal such as Ctrl-C to break a read that is still waiting. Catching the signal only between reads would not help when the wait itself is the slow part.

Once a cycle can be cut short, the run has one cycle that sends its requests but yields no reading. This test assumes that cycle has already asked for RPM, so the RPM count becomes cycles + 2. Coolant counts every multiple of SlowEvery from 0 up to and including that cut cycle's index, so its count becomes (cycles + SlowEvery) / SlowEvery. The ATRV count stays at 1. Separately, the adapter link needs a wait that lets the blocked stop signals in and reports them as a Stopped LinkError. A test there should make a signal pending while an answer is partial, for example SEARCHING..., and check that readToPrompt ends with Stopped rather than waiting out its timeout. I still need to check how the main loop treats Stopped.